The predicate that tells whether a stage number is one of the boss stages is named in a way that does not match how the rest of the code talks about these stages. Rename it so the intent reads clearly at every call site, with no change in behaviour.

Today a small helper checks whether a stage number appears in kBossStages using std::find. Two places in this file call it. SkyOf uses it to give boss stages a reddish sky, {150, 70, 60}, after special-casing stage 2. StagePhotoPixel uses it to pick which figure colours get drawn. The lookup itself is fine; only the name is the issue. I want the name to say "boss arena", so I am renaming it to IsBossArena and leaving the body untouched. I am not changing the table name or the logic, because the request is a rename only.

Any declaration in a header and any callers in other files probably need the same rename, so I will search the project for the old name before building. A test should confirm the behaviour is unchanged. Every number in kBossStages should still return true. Other numbers should still return false. SkyOf should still return stage 2's blue, {105, 160, 225}, even if 2 is ever added to the table, because that check runs first.